The zoom factor list (50 % to 150 %) is written out separately in the designer presenter and twice in the form: once for the combo labels and once for the index lookup. These copies can drift apart, so a factor or label added in one place won't match the others. The list should live in one place. While at it, drop the redundant selection reset in ResetToDefaults.

Today TDesignerPresenter::SetZoomFactor keeps a local static table {0.5, 0.75, 1, 1.25, 1.5}. It accepts a factor only if it appears there and falls back to 0.5 otherwise. The form has its own copy of the same table, a separate list of label strings, and a hard-coded bound of 5. I'm putting the factors in one shared header as an inline constexpr array, kZoomFactors. The presenter checks against that array and falls back to kZoomFactors[0] rather than a literal 0.5. The form builds its labels and bounds the index from the same array. I'm choosing this over mapping indices in the presenter because the presenter already works with factors rather than indices. Edge case: an unknown factor or an index out of range still lands on the first entry.

In ResetToDefaults, selected_ is already set to -1 inside the lambda that restores the defaults. Setting it again after the lambda returns does nothing, so I'm removing the second assignment. I still need to confirm that the lambda runs synchronously before the view notifications fire. A test should check two things: that a listed factor is kept while an unlisted one falls back to the first entry, and that the selection is -1 after a reset.